On small-alphabet text such as DNA, the substring search's fast scanning loop is slow. It filters on at most three rare pattern bytes, and on such text three bytes pass often. Many steps then drop out of the loop only to find no candidate. The search should stay fast on DNA-like inputs, while its pace on ordinary text does not get worse.

Today choose_filter_sampled sets loop_bytes to 1 or 2 only when a full sample of 64 chunks sees no position pass those bytes. Otherwise it sets 3, and plan::loop_bytes is documented as 1 to 3. In skip_quiet_blocks, the static_assert caps K at 3. So the loop always confirms bytes K through 4 with a second filter_mask, inside the loop, wherever the first K pass. With four letters, three bytes still let through a position now and then. Each such step costs the slow path, about 40 cycles by the comment's estimate, while testing a fourth byte inside the loop costs about one.

I'll allow K = 4. Sampling picks it when passing[2] * 1024 >= 64 * chunks, so three bytes let through 1 in 1024 or more, and the fourth cuts that by at least four. That condition doesn't need a full sample, but the 1 and 2 cases still do. The confirm step can't call filter_mask<V, 4, 4>, an empty range, so a small helper returns an all-ones mask when K is 4. The loop's static_assert, the plan comment and the sampler's doc comment all need updating, and I still need to check that K = 4 gets instantiated wherever loop_bytes is dispatched. Tests should cover DNA text choosing 4 and still returning correct matches and counts, and ordinary text keeping 1 to 3.